Saving a public diary entry currently overwrites whatever is stored, even when someone else (another computer, or another window here) changed that entry after it was opened. Their edit is lost silently. Saving should notice that the stored entry moved on since it was read, and should let the user decide between keeping their own text and taking the other one. If they take the other, the box should show the stored text. The other diary pages and record editors should behave the same way.

Today `ShowEntry` reads the entry through `PublicDiaryStore::text(id)`, and if the read fails it reselects `shownId_` so the list matches the box. `writeShown` calls `save(shownId_, text)` inside `guarded`, so the last writer wins. Nothing records which state of the row the user saw. I'll remember a version number next to `shownId_`. Call it `seen_`. Reading an entry fills it in. The store's save compares against it and hands back the new version. The shared `saveChecked` helper then reports whether the save went through, whether the user wants to keep their own text, or whether they chose to take the stored one.

Taking the stored one means reloading the entry into the box. That is the same work `ShowEntry` already does after the highlight. So I'll move the read-and-display part into a `showText(id)` that returns whether it succeeded. `ShowEntry` then keeps its reselect-on-failure behaviour, and `writeShown` can call `showText(shownId_)` after `TakeTheirs`. Only a real `Saved` outcome marks the title saved and clears the modified flag. Otherwise `writeShown` returns false as before.

`Add` creates an entry and shows the placeholder without reading it back, so `seen_` has to be set there too. I'll set it to 1, on the assumption that a fresh row starts at version 1. That assumption must match what the store writes, so I'll check it. An entry deleted meanwhile still shows empty. `showText` leaves `version` at 0 in that case, so save should still report that the entry is gone. Tests should cover:
- a save after a concurrent write, which should raise the choice instead of overwriting;
- taking theirs, which should refresh the box and leave it unmodified;
- a save right after `Add`, which should not raise a false conflict;
- two saves in a row, where the returned version should prevent a conflict with yourself.